Joining many actions into one undo step is slow and can crash. The class editor's block fallback adds one action per line to a step, and each join walks the whole chain again, so the cost grows with the square of the number of lines. Undo, redo and freeing the step also recurse through the chain, so a very long step can run out of stack. Joining n actions should cost about n, and undo, redo and destruction should work whatever the chain's length. The leftover with_diff wrapper with its debug line should go too.

Today CtrlAction::merge hands the new action to m_next_action->merge when there is a next action. It only appends once it reaches the end. So every join walks the full chain, and a step built one line at a time costs quadratic work. undo() and redo() are recursive: undo calls m_next_action->undo() before reversing its own diff, and redo calls it after patching. CtrlUpdateTextAction copies the same pattern and overrides merge so that it can fold later text edits into itself. A chain of hundreds of thousands of actions therefore goes as deep into the stack as it is long. Destroying the head through its chain of shared_ptrs probably recurses the same way, which I still need to check.

I'll make undo() and redo() non-virtual and move each action's own part into protected virtuals undo_own() and redo_own(). undo collects the chain into a vector by following m_next_action in a loop and then calls undo_own in reverse. redo walks forward and calls redo_own. This keeps the old order: undo goes newest first and the head comes last, while redo starts with the head. Subclasses no longer touch the chain at all. Keeping undo virtual and asking subclasses not to recurse would be fragile, because the text action already gets this wrong.

For merge, the merging has to stop being recursive too, but folding must still work: a text edit at the head has to absorb later text edits. I'll split that into get_takes_in(), which says whether an action folds others in, and take_in(other), which tries to absorb one. The head remembers how far it has walked (m_walked_to) and which actions along the way take others in (m_takers). walk_to_end() starts from m_walked_to, so each join visits only the new tail. merge then offers the action to each taker and appends it at the end if none takes it. append uses the same walk. One rule changes: the first taker anywhere in the chain can now absorb the action, not just the last action in the chain. That is the rule I will document. The head's own merge override still applies, since merge stays virtual and TestAction's accept_merge gate still calls into it.

Edge cases: an action with no next action walks only to itself. The cache assumes that the chain beyond m_walked_to only grows at its end, which holds because joins only happen through merge and append. When a taker absorbs the action, nothing is appended and the cache stays valid.

with_diff was only record_changes plus a g_debug line, and its only outside users seem to be tests. I'll remove it and turn the tests into a small RecordingAction that exposes record_changes. The test TestAction switches to undo_own/redo_own, so its log order should stay as before. CtrlUpdateTextAction drops its chain handling and overrides take_in and get_takes_in. I'll grep for other subclasses that override undo, redo or merge.

The new test should use a CountingAction that counts get_takes_in/take_in queries and undo_own/redo_own calls. It builds chains of 1000, 4000 and 200000 actions, each headed by a taker, by merging one at a time. It checks that the queries stay at most 2n, and that 4000 costs no more than about four times 1000. It also checks that every action is undone and redone exactly once. The 200000-action chain has to survive undo, redo and destruction, which covers the stack depth.